The setup-page GUI tests for the launcher no longer click the right buttons. The setup modal is centred and its height changed, so the Next, Generate and Quit buttons have moved, and the hard-coded click points miss them. The tests also cannot tell whether Quit really closed the launcher or whether the script simply ran out. On top of that, the failed tool download is never compared with a reference picture. The tests should hit the current buttons, prove that Quit ended the launcher, and pin down how the failed-install reason looks.

Today the two SetupPageGui tests drive the launcher with a script that clicks fixed window coordinates: Next at 232,434, a tools-step Quit at 354,434, Generate at 282,395 and a content-step Quit at 270,479. The setup modal sits in the middle of an 800 x 600 window, so any change to its height moves every button. The failure text under a step makes the modal taller, so the Quit button after a failure is not where it is before. The current names, kClickToolsQuit and kClickContentQuit, hide that. I am naming them for the failed state, kClickToolsFailedQuit and kClickGenerateFailedQuit, and giving them the new positions along with those of Next and Generate.

The modal also shows the project path. The project folder currently lives under player.path("project"), which depends on where the tests run. A long path can wrap or widen the text and move the buttons again. So make_project now creates a short folder of its own with mkdtemp under /tmp. It keeps that folder in a member root_ and removes it in TearDown. Because mkdtemp can fail, I wrap it in ASSERT_TRUE, and the callers wrap make_project in ASSERT_NO_FATAL_FAILURE so the test stops there. The environment variables CORVELQUIN_PROJECT_ROOT and CORVELQUIN_BUILD_DIR, the "project root" expectation and the deferred-rebuild-script check all move over to root_.

The old proof that Quit ended the run was that "entering main loop" was missing from stderr. That is indirect and tied to log wording. A better test appends ";wait:30;shot:still_open.png" after the Quit click. If Quit closed the launcher, the script never reaches that shot, so the test asserts the file does not exist. Both tests get this check, alongside the existing "exit: player quit from the launcher" message. I also add a short wait:5 before wait-ready. That probably gives the click time to start the job, so wait-ready does not see the job as not yet started and return at once.

The tools test has no path in its step. That makes its failed picture stable enough to compare with a reference. I call launcher_gui::expect_like_reference against setup_side_tools_failed.png, which means including the launcher_gui header. That reference image has to exist alongside the other launcher references. I am not comparing the generate-failure picture, because that step shows the path, and the random mkdtemp suffix would vary from run to run.

The "[dbg] shot -> tools.png" and "content.png" assertions add little now that the later shots are checked, so they go. The checks on the failed shots stay. keep() still copies the pictures out for inspection. The skip when no system build tools are present stays as it is.

What the tests should pin down is this. The failed-step Quit button is reachable at its new place. The generator's own message reaches stderr. Quit ends the launcher before any later shot. No deferred rebuild script is left in the build folder. The tools failure looks like the reference.